The Splecker test for its acid spit checks only that thirty drops leave one per frame with a single retch sound. It says nothing about the direction each drop flies. A regression in how the stream sways from side to side would pass unnoticed, and so would a broken aim toward the foe. The test should also pin down each drop's sideways speed as it leaves the mouth. With a foe 60 pixels to the right, the stream should sway around its aim the way the game intends.

The test puts a foe at (160, 192), which gives an aimDx of 60, and steps until `spitting` becomes set. It then records the frame in which each `AcidPuke` serial first appears and checks that these frames are consecutive. It never reads `velX`. The mouth's motion could therefore be wrong in any way, and the test would still pass, as long as the count and timing hold.

I want to record each drop's `velX` at the first moment the drop is seen, alongside its frame. To avoid repeating the loop body, I will fold both maps into one small gather lambda. It is called once for the drop already present when spitting begins, with frame minus one, and once after each step. The emplace calls keep the first value per serial, so a drop's later velocity changes will not overwrite the speed it had at spawn.

Facing right, the expected sway is a base of 60/14, which truncates to 4, plus the truncation of 2·sin(timer/3). The timer counts down, so after ordering by serial the first drop has timer 29 and the last has timer 0. I compute the expected value with `std::trunc` and `std::sin`, which needs `<cmath>`. The truncation toward zero matters for negative sine values, because the game code probably casts to an integer type rather than flooring. The failure message carries the timer value so a mismatch shows which drop went wrong. The existing checks on the retch sound, the closed mouth and `head` stay as they are.